Deleting, converting or transferring a person in the master-record window must treat every main-store table keyed by persnr and Fil consistently. Some rows should go with the person, while payroll and statutory records should block the deletion. Conversion must carry over qualifications and CV, and transfer must move everything, leaving no orphaned or lost rows.

Deletion, conversion ("Übernehmen") and the branch transfer all need to know which tables of the main store hang on a person. If each of them keeps its own list, the lists drift apart, and a table that gets added later is missed by one operation or another. I want a single registry in the schema header. It should hold every table with the columns persnr and Fil exactly once. For each one it records the kind it belongs to: 0 employees, 1 applicants, 2 clients, or -1 for working tables that conversion and transfer leave alone. It also records the deletion behaviour (Delete, Refuse or Leave), an optional family name that pairs the same rows across kinds, and the word a refusal message uses.

I prefer this to scanning the database for tables that have persnr and Fil, because a scan cannot tell what a deletion should do with a table or which tables correspond across kinds. The registry can only return a const vector reference. A test should compare it against the actual schema: every table with persnr and Fil appears once and no other table appears. It should also check that "Qualifikationen" and "Lebenslauf" have a table for each kind that conversion copies between, and that every Refuse entry has a word.